Three things are wrong in the engine log window. A chunk that ends with a line break leaves an empty line after it in the memo. An engine that floods the pipe leaves the GUI thread with an unbounded pile of pending appends, so the window stalls and memory grows. Cancelling the font dialog still leaves the browsed font as its current choice the next time it opens.

Only a chunk's final line end should be dropped, and bytes that are not valid Shift-JIS should show as a replacement mark. A flood should reach the memo in steps while the GUI stays responsive. Cancel should really cancel.

Today `LogThread::Execute` reads into `buffer`, terminates it, and copies the bytes up to the first zero into a `QByteArray`. It then posts a queued lambda that calls `AppendBuffer` on the GUI thread. There `ToDisplayText` decodes the chunk with `FromShiftJis`, turns CR LF and lone CR into LF, and `appendPlainText` adds it. Because `appendPlainText` starts a new paragraph and also splits on the newline inside the text, a chunk like "Think 3\n" gives the line plus an empty line after it. Every read also becomes one posted event. Nothing limits how many wait in the queue, so a fast writer can bury the event loop.

The hand-over still must not block on the GUI thread. The header says why: an engine writing into the pipe from the GUI thread would deadlock against a reader that waits for that thread. So a blocking queued call is out, and so is the current call that never waits. I want a separate object, a `LogDrain`, owned by the window and made with the memo and the window as parent. The reader calls `drain->Hand(std::move(line))` and the drain appends on the GUI thread in slices. The reader waits only when the backlog is already large. That pushes back on a writer on another thread, but never waits for the GUI thread to append any one chunk. Chunk order stays the order read.

Decoding moves to the reader thread. `AppendBuffer` no longer takes a chunk. It measures `buffer` up to its first zero and reserves `size + 1` characters, enough for the start of a chunk and one character per byte. It then has `AppendLogLine` from a new log-text unit build the display line, so the GUI thread only appends ready strings. `AppendLogLine` must drop just the final line end, CR LF or LF, and keep breaks inside the chunk as separate lines. It should mark invalid or unassigned bytes with U+FFFD. A lead byte that makes no character with the ASCII byte after it should mark only itself, so that ASCII byte still shows. A character split across two reads still shows broken, as before.

Shutdown needs care. A reader could be waiting for room in a full backlog while the window is destroyed, and `~LogThread` would then wait for it forever. So the window destructor calls `drain->Close()` before `delete logThread`, and the reader goes on at once. `ClearMemo` now goes through `drain->ClearMemo()`. Whether that should also throw away pending text is the drain's call, and I still need to decide it. In the constructor, `drain` is built after `memo`, which matches the member order. The header's comment on `Reader()` says chunks have been "posted" once the reader ends. That is no longer exactly true, so callers wait on the drain being idle, and I add a `Drain()` accessor for that.

The font fix is small. I take `fontDialog->currentFont()` before `exec()`. On accept I set the memo font as now; on cancel I put the saved font back with `setCurrentFont`.

Tests should pin down each case through the drain: a trailing LF or CR LF ends the line, "a\n\n" gives "a" and an empty line, inner LF, CR LF and CR all split, Shift-JIS decodes, and invalid bytes show replacement marks. A flood must arrive complete and in order while the GUI thread takes it in slices. Reading finishes only once `Drain()->Idle()` holds, and `FinishReading` changes to wait for that. A cancelled font dialog must reopen with its old font.